Parsing a float string currently runs the case-insensitive "inf"/"infinity"/"nan" word checks on every input, including ordinary numbers like "12.345". That adds work to the common numeric path. The numeric path should avoid this overhead, while accepted and rejected inputs stay exactly the same.

Right now, after the optional sign is skipped, parse_float builds a string_view over the rest and compares it with iequals against "inf", "infinity" and "nan". Only then does it reject input whose first character is not a digit or '.'. So a plain decimal pays for up to three failed word comparisons before it reaches the float fast path or from_chars. A number can never spell one of those words, because a word starts with a letter. I can reuse the existing first-character test as the branch point: when the first character is not a digit or '.', do the word checks and return nullopt if none match. Otherwise go straight to the numeric code. I keep rejecting partial spellings like "infin" myself rather than handing words to from_chars, for the reason the existing comment gives.

Behaviour should not change. Signed "inf" still negates, and "nan" still returns quiet_NaN whatever the sign. Tests should cover several cases: case-insensitive "inf", "INFINITY" and "NaN"; "-inf"; that "infin" and stray letters are rejected; and that "12.345", ".5" and signed decimals still parse as before.